When a TAP, TZX or PZX image is cut off partway through a block, tapeinfo refuses the whole operand and lists nothing, even though the blocks before the cut are intact. It should list the tape up to the cut and describe the cut block, and exit with the "damaged" status. A header whose data is the block that was cut should say so, and not claim that no data follows. A file's quoted name should also be usable outside the block description, for example when copying files out with -x.

Today add_bytes handles BlockRole::HeaderWithoutData with one fixed line, "No data block of its length follows". Once the tape is parsed only up to the cut, the header just before a truncated data block falls into that role, and the line becomes misleading: its data does follow, it is just incomplete. TapeFacts now carries the cut block, facts.cut, and the 1-based number of the header whose data it is, facts.cut_header, with 0 meaning none. In that case I print "Its data follows in block N, cut short" using facts.cut->block. The index passed to add_bytes is 0-based, so the test is index + 1 == facts.cut_header. Because cut_header is 0 when there is no cut, no real block can match by accident, since index + 1 is never 0. Any other header without data keeps the old sentence.

quoted_name is in the anonymous namespace at the moment. The cut block's lines and the extraction code will probably want it, so I move it out to namespace scope. Its documented contract lives in the header, so I drop the comment here and leave the body as it is. A test should cover three cases. First, a TAP whose data block after a good header is truncated: the header paragraph names the cut block. Second, a header with no following data and no cut still prints the old text. Third, a cut block that does not match the header leaves the header line as before.